When the settings ask for full screen at startup, the main window is put into full screen directly rather than through the program's own Full Screen command. The bars that the command normally hides stay visible, so startup full screen does not match choosing Full Screen from the program. Startup should behave exactly like that command.

Today QtFrameUi::SetFullScreen just calls showFullScreen or showNormal on the stored window_. That toggles the window state but skips whatever the FullScreen command does, such as hiding the bars. I want the frame UI to hand the request back to the app. In TaviApp::Start, right after SetWindow, I'll install a handler that runs CommandId::FullScreen on s.window through ExecuteCommand, converted with commands::ToInt, which needs the CommandId header. The command is a toggle, so I only fire it when the requested state differs from isFullScreen(); otherwise a repeat request would flip the window back. I post it through s.poster rather than calling it inline because the command looks for the active window, and the first windows (posted commands too) are probably not open yet during the load pass.

The frame UI keeps its direct show calls as a fallback when no handler is set. An end-to-end test should write FullScreen=1 into the settings file, start the app, and wait until the main window reports full screen.